Building the strict class-count table spends a per-sample addition on the column totals, even though with integer counts those totals are just the sums of the feature's cells. I want that per-sample work gone, producing exactly the same table, because this fill is on a hot path.

Today `fill_class_table` fills twice, once for the validation codes and once for the training codes, and each fill calls `fill_cells` once per column `f`, at column `first_column + f`. Each call passes `totals.data()`, so every counted sample is added once to its cell and once more to its column's totals. The lanes here are `uint64_t` counts, and integer addition is exact in any order. So each column total equals the sum of that column's lanes over the feature's `n_bins` bins, and I can compute it once after both fills. For double lanes this is not an option, because `fill_cells` promises that every sum accumulates in sample order. That is why I make the change here and leave the double paths alone.

To do this, `fill_cells` has to accept a null `totals` and skip the add. Its comment should say so. After both fills, I sum over bins `b < feature.n_bins` with `n_columns * width` lanes per bin, so validation and training columns are covered together. This relies on the feature being complete: nothing lands in the spare bin, and the column's true total is exactly the sum of the bins that are read. I probably need to confirm that every caller meets that. The lane-based `cell_offset` change elsewhere means `first_cell` should also get a look. A test should check that cells and totals are unchanged for both ordered and unordered bucketing, with several validation and training columns.